The amount in the card-to-card transfer is handled as a bare string everywhere. The form sends it as a string, and the step-one inquiry hands it back as a digit string that each screen has to group on its own. We want the amount carried as a proper amount value, from what the user typed through to the inquiry callback. A reply whose amount field cannot be read should be rejected as badly formatted, not passed on.

Today `sendData` runs `checkField` and then passes `amount()`, the raw form string, to `setAmount`. The step-one decode fills `inquiry.amount` with `unpackMarkedDigitPairs(fields[0])` and groups it for the `ct3.a` text with `groupThousands`. The delegate callback gets the amount as a `std::string`. The Paya and account-to-card flows do the same thing. So nothing anywhere checks that the amount really is a number, and grouping is repeated in several places. I'll use `BKAmount` end to end. The form gives `form().amount(kAmountTag)`, and `sendData` returns early when that is empty, just as it does on a failed check. Decode builds the amount with `BKAmount::fromDigits` and reports `badFormat` both when there are too few fields and when the digits don't parse. The text then uses `amount.grouped()`.

I'll change the callback signature in the delegate base, in this controller's header and in its implementation. The base's `serviceHeard` should record `amount.digits()`, so the existing heard-strings stay the same. The header comments need updating: `amount()` is the typed text without its separators, and the send uses the typed amount. Tests should cover three things. First, a reply with a non-numeric amount decodes to `badFormat`. Second, the `ct3.a` text is still grouped. Third, the heard amount is still the bare digits.